The scenario check only exists inside the command-line tool, so the dialog and other callers of the conversion core cannot run it and get its findings back. Every failure is reported only as operator text, so code has nothing stable to branch on. Only a file read error is caught at the top of a command: running out of memory or any other exception escapes with no message. I want the check available from the core and returning its findings, each reported failure to carry a machine-readable code next to its unchanged text, and every command to end with exactly one error message whatever is thrown.

Today the conversion core has its own path helper, BaseDirectoryOf, which returns the IVR path up to and including its last '/'. ProposeVxmlName repeats the same slicing on its own: it relies on rfind returning npos, so that adding one gives zero, and then finds the first '.' from the start of the name. The command line's Check does the real checking work. It builds a CScenarioChecker, wraps it in a local CFailureCollector, loads the set, writes the document into a discarding output to find rows that cannot be written, and prints the findings. RunCommandLine wraps the command in a try block that catches only CFileReadError.

I want to move its body into the core as RunCheck. It takes the IVR file and ConversionOptions and returns the checker's diagnostics, so that any front end can show them. That means CFailureCollector must leave the command line and be visible to the core. It probably belongs beside the checker, and I still need to see where it ends up. RunCheck should use options.pFiles when it is set, as RunConversion does, and otherwise fall back to SystemInputFiles. The write into DiscardingXmlOutput happens only if the load succeeded, and its result is ignored on purpose, because the findings come from the collector. The command line's Check then becomes a thin caller. It sets strEncoding, prints each finding, and chooses its exit code by asking whether the findings hold an error or a warning, which needs a HasFindings helper over the vector.

For path handling, I want to use the shared DirectoryOf and FileNameOf rather than keep a private copy. ProposeVxmlName then becomes the directory, plus the file name cut at its first '.', plus ".vxml". The edge cases I care about are a name with no slash, a "./x/" prefix, a dotted directory like "/data.old/", and "../main" with no extension. The old code only searched for '.' after the last slash, so "../" never cut the name short, and the new form has to keep that. This holds only if DirectoryOf keeps the trailing slash and returns an empty string when there is none, as BaseDirectoryOf did. I need to confirm that in the paths header.

For failure codes, the three summary messages in RunConversion should go through ShowFailure with NameMissing, LoadFailed and ConvertFailed. They stay warnings and keep their text, so only the added code is new. I also want to rewrite the loop that joins warning notes with plain appends, so it no longer builds a temporary string for each diagnostic. The output stays the same, with one diagnostic per line.

ReportExceptions runs a command and returns true when nothing is thrown. When a standard exception is thrown, it shows exactly one Error message and returns false. The order of the catch clauses matters. CFileReadError and std::bad_alloc must come before std::exception, because bad_alloc certainly derives from it and CFileReadError probably does, given its what(). A read error keeps its own text, out of memory uses text::kOutOfMemory, and anything else shows what(), each with the matching code. I am not adding a catch-all for non-standard throws. The command line then runs Check or Convert through a lambda that stores the status, returning kExitFailure when the call reports failure.

Tests should pin down four cases for ReportExceptions: no throw returns true and shows nothing; a CFileReadError shows its path message with ReadError; bad_alloc shows kOutOfMemory with OutOfMemory; and some other std::exception, such as length_error, shows its what() with Unexpected. The existing ProposedName cases, including "../main", must still pass, and the check's exit codes on the command line should be unchanged.